Code that loads the program's embedded bitmaps builds the Qt resource path ":/bitmaps/N.bmp" by hand wherever it needs one. The wrong-address banner, panels, skin, status pictures and tests all repeat this. Resources should load by name or number through one shared entry point, so the path format is kept in a single place.

Right now ShowWrongAddress formats ":/bitmaps/%1.bmp" with ResourceId::kWrongAddressBanner and passes the result to Bitmap::Load, and it includes QString only to do that. The same formatting appears in the report panel loader, the panel helper, MainDialog's skin_, a local LoadResource in the status pictures code, and several tests. Some of those tests hard-code 129 or 211. If the path scheme changes, every one of those places has to change with it. I'm adding Bitmap::LoadResource in two forms. One takes a std::string_view name, such as "RUNU"; the other takes an int and converts it with std::to_string. An empty name returns a null Bitmap rather than loading ":/bitmaps/.bmp".

With that in place, this file calls Bitmap::LoadResource(ResourceId::kWrongAddressBanner) and no longer includes QString. I'm making the same swap in the other call sites. The local LoadResource helper in the status pictures code goes away. A test should check that loading by number returns the same image the old path-based Load did, for example 129 giving the 360-wide skin. It should also check that an empty name gives a null bitmap.